When a collector script fails, the error trace often says too little. A script that cannot be started, or that a signal kills, leaves no record of why. When the collector itself gets SIGTERM, SIGINT or SIGHUP while a script runs, the script can be left behind, and the cache file is not cleaned up. I want the trace to give the system's reason in each of these cases. On such a signal, the script should be ended and the leftovers removed, and then the collector should end as the signal asked. Only then are failures diagnosable and shutdowns clean.

Today runCollectorScript calls platform::runScript and traces only two cases: the time limit being exceeded, and a batch file refused for a character. The new ScriptOutcome carries more: startFailure with the system's words, endSignal, terminationSignal, and processesOutsideGroup. I give startFailure, endSignal and processesOutsideGroup each its own error record inside runCollectorScript, and I name signals through platform::nameSignal into a small fixed buffer. I pull the time-limit record out into traceTimeLimitExceeded. The run probably also has to report an overrun that happens outside the script, such as while reading the cache file, which now counts against the same deadline. That way the message text lives in one place.

The termination signal needs different handling. runCollectorScript must not end the process itself, because the collection run still has to delete the cache file first. So it only reports the signal in the outcome. A separate endOnTerminationSignal writes the record and calls platform::endBySignal. It returns at once when terminationSignal is 0, and callers can invoke it unconditionally after cleanup. The run's runScript probably needs removeCacheFile declared earlier so it can call it before ending. The header comments must say who cleans up and that the function returns only when no such signal came. Tests should pin these down. A missing script yields the start-failure record. A script that kills itself yields the signal record. A SIGTERM delivered mid-run removes the cache file and ends the collector with that signal.